While a thread holds a server's model lock, only that server's own report lines are kept back and written after the lock is let go. Every other message the program prints in that time, such as safePrint and msg output, is written at once, under the lock. A prompt can also sit waiting for an answer with the model locked, and so can a waited command sent while some other server's model is held. Events then stall. All output made under any model lock should be held until the lock is released, in the order it was made, and nothing should wait for input or a reply while a model is locked.

Today each entry in the thread-local t_held list carries its own vector of TeamtalkServer::Report. TeamtalkServer::output pushes a Report onto that vector when heldEntry(this) finds one. raise does the same with a signal and its round. ModelLock::unlock moves the vector out when that server's depth reaches zero, unlocks modelMutex_, then calls deliver on the text reports first and the signals second. This has two gaps. Only text that passes through output is held. safePrint and msgItems print straight away, so a message from a command or plug-in run under the lock is written while the model mutex is held, which the lock-order notes say must never happen. The holding is also per server, so the rule "nothing printed under the lock" has no single place to look.

I want one thread-wide facility in support/held_output.h that any code can use without knowing about servers. ModelLock's constructor calls holdOutput() after taking the mutex. unlock calls releaseOutput() before unlocking and runs the returned HeldWork afterwards. Output sites call keepOutput with a closure and return if it was taken. I think this is better than teaching safePrint and msg about TeamtalkServer, because the printing layer should not depend on the server layer. With this in place the Report struct and deliver are no longer needed. HeldModel keeps only the server, the depth and the dispatching line.

Signals need care. The old code set signals after all the text so that a woken command finds its output already printed. I keep that with a separate keepWakeup, and I expect HeldWork to run kept output before wakeups. I'll confirm that in the helper rather than assume it. raise still captures the round, so a wait that restarted in the meantime is not ended by a stale set. Because the closure now outlives the call and runs after the mutex is gone, it holds a shared_ptr from weak_from_this() so that the server, which presumably owns the signal, stays alive. The output closure captures services_ by value, since the services outlive the server. Where output goes, event output or plain output, is still decided when output is called, from waitID at dispatch time, not when the text is written. When nothing is held, keepWakeup returns false and raise falls back to signal.set(). The kept safePrint and msgItems closures call themselves again, which is fine because by then the hold is released and they print directly.

Nesting is the subtle case. Holds can now nest across different servers. releaseOutput should probably hand back work only when the outermost hold on the thread ends, not when one server's depth reaches zero, or text made under server B could print while B is still locked. I need to check how the helper counts holds. Per-server depth stays in t_held for the dispatching bookkeeping.

The blocking rules tighten as well. sendWithWait now refuses whenever any model is held (outputHeld()), not just this server's. Waiting on the reply while another server's lock is held could stall that server's dispatch, and the kept output would not appear until the wait ends. The error text becomes generic to match. In the console layer, input_withoutHistory, inputPassword, selectIndices and getMultilineValue should throw a RuntimeError before waiting for an answer under a model lock. The comments in the header and the lock-order notes should say "output" instead of "reports".

Tests should pin down several things. A msg or safePrint call made under lockModel() appears only after the lock is released, and in order with the server's reports. A signal raised under the lock wakes its waiter only after that output is written, and not at all if the signal's round has moved on. Nested locks on two servers print nothing until both are released. A prompt or a waited command attempted under any server's model lock throws instead of blocking.